The debug-helper tests that open Swing and JavaFX windows share the X display with the screen-reader tests that type into and read the editor's member list. Today they coordinate through a lock file keyed on the display name. The Swing and JavaFX tests therefore wait on the screen-reader tests and run one after another instead of side by side. The screen-reader and keyboard-only tests now each get an X display of their own, so the debug-helper tests should stop taking part in this handshake. They should still skip when no display is present.

Right now this file defines a small RAII class, DisplayTurn. It builds a path in the temp directory from the DISPLAY variable, with the colon removed and slashes turned into underscores. It opens that file and holds an exclusive flock until destruction. The Swing test and the JavaFX test each create one right after the DISPLAY check, so their windows never take focus while read_members_atspi.py is typing and reading on the same display. The lock exists only because both sets of tests share one display.

That reason is going away. read_over_atspi now starts the program under a PrivateDisplay and applies that display's environment. The keyboard-only test uses the same helper in place of its own hand-rolled Xvfb launch. A screen reader on a private display cannot be disturbed by a window that appears on the shared DISPLAY, so the lock guards nothing. I could keep it as a harmless extra. But it would go on serializing tests for no benefit, and it would suggest a coupling that no longer exists. I could also move the Swing and JavaFX tests onto a private display as well. They don't need one, though: nothing in them depends on focus, so the shared DISPLAY under xvfb-run is fine.

So I delete DisplayTurn and the two `const DisplayTurn turn;` lines, along with the fcntl.h, sys/file.h and unistd.h includes that only it used. I also need to check that nothing else in the file calls open, close or flock before dropping them. The "no X display" skip stays as it is, and so does the OpenJFX skip in the JavaFX test. Nothing new needs a test here. The thing to watch is that read_members_atspi.py, or whichever reader script created that lock, no longer takes it. If it still does, it should be cleaned up there too. Otherwise the lock file becomes a dead convention.